The Automate window's ready-made command line and its crontab example do not carry the data folder. A scheduler or cron entry built from them can start the program against a different data folder than the one the user is running now. The `TAVO_DATA_DIR` setting should appear in the copied command line, quoted so a shell reads it back exactly. Any `%` in a crontab line should be escaped, because cron otherwise treats it as a newline.

Separately, "not a valid integer" errors from the options and job editor should name the field they refer to, so users can tell which value to fix.

Right now `AutomateCommandLine` builds only the double-quoted executable followed by the parameters. `AutomateCrontabExample` puts "0 5 * * * " in front of that string and changes nothing else. The schedule request already forwards `TAVO_DATA_DIR` through its environment list. Someone who copies the command line by hand gets no data folder. I'll add a third `dataFolder` argument. When it is non-empty, the line starts with a `TAVO_DATA_DIR=` assignment quoted with the existing `ShellQuoted` helper, which I take from the tests to produce single-quote style. When it is empty, the line stays exactly as it is today.

Cron turns an unescaped `%` into a newline, so the crontab example has to escape every `%`. That includes any inside quoted paths. I'll do it in the crontab example only, not in the command line itself, because a shell reads `\%` literally. The dialog's `Recompute` and `ScheduleRequest` should both take the folder from one source, so they cannot disagree.

The unit test should pin down several things. A path containing an apostrophe and a percent sign should come out as `'/srv/it'\''s 100%'`. The crontab output should have `\%` in both the assignment and the program. The GUI tests should check that the first word after splitting is the data-folder assignment, and that the remaining words still parse back.

The integer-error message for the SMTP port now ends with `for "Port" (E-mail notification)`. The options test has to expect that text.